The tool-forms header mixes two unrelated things: the script editor window and the attribute-list forms used for NPC placement, monster placement and roles. The script editor has its own file handling and save logic and should live on its own. Code that includes this header must still see the script editor, and its behaviour must not change, so that later work on either part stays contained.

Today this header declares ScriptEditor in full. That covers the FormWindow<QWidget> subclass with its showMain callback, leave(), scriptText/setScriptText working in GBK bytes, loadScript, Command2_Click writing through a temporary file, Menu_SaveAsAnotherScript_Click, and the widget pointers, ScriptSaved and CurScriptPath. Next to it sit the attribute-list forms with ListCaption and ListData. The header comment still calls these the tool forms "in their first form". I want the script editor declaration in its own header, script_editor.h. This header then includes that one, so every file that includes the tool-forms header keeps compiling without edits. I keep the include rather than making callers include the new header directly, because the registry that creates and shows forms probably still has to name ScriptEditor. I rewrite the top comment to describe what is left: the registry and the shared attribute lists.

The declaration has to move word for word, keeping the member names, the defaults (ScriptSaved = -1, pointers null) and the private writeTo and showMain_. The definitions in the matching source file probably need to move with it, or at least include the new header. script_editor.h needs its own includes for the FormWindow base, QByteArray, QString, std::function and the Qt forward declarations. Some of the forward declarations here, such as QPlainTextEdit, may now be unused and worth a look. I also need to check that the build lists any new source file. The existing script-editor tests should pass unchanged: load/save round-trip, CR LF handling, and rejecting text with no GBK form.